The playback code still uses the old "T"-prefixed class names: TPlaySequencer, TTickAction, TPlayback, TFrameSink and others. The rest of the codebase is moving to plain names, so the sequencer's unit tests now refer to types that are being renamed. The tests need to follow the renamed types under their new names. They must keep checking exactly the same tick decisions, so the suite builds and still pins down sequencer behaviour after the rename.

The sequencer test file drives the sequencer through a small helper, Ticks. The helper turns each tick into one letter: a column digit, 'O' for the all-off frame, '-' for silent and 'F' for finished. Two tests use it. The table-driven TickDecisions checks cases such as "off after a range" giving "45O-45F". StartReplacesRunningState checks that a second Start resets a running sequence. Everything refers to TPlaySequencer and TTickAction. The header is dropping the T prefix, so these become PlaySequencer and TickAction, and the nested Kind enum keeps its SendColumn, SendOff, Silent and Finished values. Left alone, the tests stop compiling.

I keep this to a mechanical rename. The helper's parameter, the local TickAction, every case label in the switch, and each sequencer instance change to the new names. I also rename the TEST suite names from TPlaySequencer to PlaySequencer, so test filters and reports match the class. I could keep the old suite name, since gtest only treats it as a label. But a stale T-prefixed label would confuse anyone grepping for leftovers of the old convention. I change no expected strings, case parameters or tick counts, because the sequencer logic itself is untouched.

The test's job stays the same: the exact tick strings for every case, and the restart behaviour. If any expectation had to move, that would point to a behaviour change hiding in the rename. Other tests or code that still use TPlayback, TFrameSink or TLedFrame probably need the same treatment, and I should search for them.